Once the history is full, each line scrolled into the archive also pays to drop the oldest line. That per-line cost sits on the hottest output path. Dropping should cost almost nothing per line. Lines past the limit must still vanish from view at once and must never come back, even after a reverse scroll.

Today both archiving paths in screen_ring call drop_past_limit right after the push. These are the blanking push in scroll_up and archive(). drop_past_limit compares archive_.size() with history_limit_ - ring_spare and calls drop_oldest for the excess. drop_oldest then checks whether the front block can be freed. Once the history is full, this runs on every pushed line. set_history_limit repeats the same arithmetic by hand. I want the archive to own the limit. It should report a size no larger than the limit, so lines past it leave the view at once. The memory should only be reclaimed when a new block is taken, so a push does no dropping of its own. With that, drop_past_limit and its declaration go away, and the comment on archive() should say that the archive drops its oldest past the limit. set_history_limit just hands the archive the new limit. The non-archiving branch still clears it.

The tricky edge is a reverse scroll. Lines taken back out of the archive shrink the stored span. Old lines that are past the limit but not yet freed must not reappear. So drop_newest and the oldest-line index need a look, and so must size() clamping against end_ and front_. The archive's copy constructor must carry the limit too. A test should fill a 300-line history with 2000 lines, scroll down by 10, and check that the count is 290 and the oldest line is unchanged. It should then add 20 lines and check that the count is back to 300 with the oldest line moved forward by 10.